The bridge only loads its journal signing key late, inside the alarm services' start, after the password file has been read and the bridge built. An unreadable or too-open key should be refused at startup, with the usage-error exit, next to the other settings checks.

Right now main passes keyPath in the Start struct to AlarmServices::start. There, JournalKey::loadOrCreate runs, and an error string comes back that main prints before returning UsageError. By then main has already read the MQTT password file and constructed the Bridge. I want the key handled the way the password files are, so I load it in main right after the settings are read. The services then only need what the key provides: a JournalWriter::Signer and the publicKeyHex for the `started` record. I could leave keyPath in Start and just check it early, but that would load the key twice. Worse, loadOrCreate could create a key in one place and read it in the other.

Start therefore drops keyPath and gains signer and publicKeyHex. The services file no longer includes journalkey.h, and the class comment stops saying the signing key can stop the start. One consequence is that a missing key is now created before the password file is checked, so it can exist even if the start later fails. Tests should pin down three things: a refused key exits with UsageError before any later startup step, the `started` line's public_key matches the loaded key, and journal lines are still signed.